Lines in the charts, drawn where records are far apart, are stroked over every curve's band after all the bands are written. So one curve's lines cover later curves' bands, and stacking depends on kind rather than curve order. Each curve should be drawn whole, band and lines together, in curve order.

Today updateCanvas writes every curve's band with writeBand, then opens one QPainter on the canvas image, clips it to the rewritten columns, and calls strokeLines for each curve. Because a QPainter cannot say which pixels it touched, strokeLines widens each segment's rectangle by the pen's reach and reports it through BandCanvas::writtenRect. That method clips the rectangle to the columns from fromColumn on, grows each touched strip's top and bottom, and unions it into the changed rect. The ordering problem follows from this two-pass design, and the rectangles it reports are only estimates.

I will make each curve's lines part of its own write. The canvas gets a line coverage buffer, and writeCurve adds the curve's polylines, using the pen's half width, before writing the band and lines pixel by pixel. Those writes then record exactly what they touch through written(), per column. Nothing calls writtenRect after that, so I delete it and its declaration. A test should check that a later curve's band covers an earlier curve's line. It should also check that columns before `from` stay as they were.